When a sheet's cells are read while a helper thread is still filling the shared-string table, a cell naming a string the helper has not added yet makes the reader stop and wait for the whole table. Writers number strings in the order the part holds them, so the first cells usually hit this case and the overlap is lost. Each cell should wait only until its own string arrives. After the helper ends, cells should take references directly. Warnings must keep the order a single-threaded read gives.

Today `HasString`, `TStandIn::CheckString` and `TStandIn::AddRef` accept an index only if `Added(index)` holds, meaning it is below `FAdded`. Otherwise they call `Finish()` and wait for the whole helper. `AddItem` publishes the new count with a release store and wakes nobody. `RunHelper` notifies `FChanged` when it sets `FDone`. So a reader that is one string ahead of the helper has no cheap way to wait for that one string.

I plan to add `AwaitAdded(index)`. It takes `FMutex`, records the wanted index in an atomic `FAwaited`, and waits on `FChanged` until `FAdded` passes the index, or the helper posts a task for the reader (`FTask`), or `FDone` is set. Waking on `FTask` avoids a deadlock when the helper itself needs the reader. `AddItem` then stores the count and notifies under the lock only when the count passes `FAwaited`, so most items cost no lock. Both sides must use sequentially consistent operations. Otherwise the reader could miss the new count while the helper misses the awaited index, and the wakeup would be lost. I also want an `FHelperEnded` flag, set in `RunHelper`, so that `HasString` calls `Finish()` once the helper is gone and later cells use the table directly.

An index past the end of the table still ends in `Finish()` and the usual error. The helper's own warnings therefore come before the cell's warning. The test should name every string in order, then one index past the table, and put an unknown element mid-part. It should check each cell's text and a reference count of 1, and require exactly two messages that match a direct read.